When SQLite rejects a statement after the dialect has translated it, users see SQLite's raw error text. That text refers to the rewritten SQL, not to what they wrote. Each dialect should be able to decide how such errors are worded, so the messages make sense in the user's own SQL.

SqliteDialect has two jobs today. prepareConnection sets up each new connection. translate rewrites statement text and raises db::DatabaseError itself when a construct cannot be translated. Once a translated statement reaches SQLite, though, the dialect has no say in what happens next. Whatever SQLite reports is probably passed on through sqlite3_errmsg unchanged, and that message can mention names or syntax the user never typed. I will give SqliteDialect a virtual hook that receives the SQLite result code and message and returns the text to show. The default returns the message untouched, so existing dialects compile and behave exactly as before. Keeping the code alongside the message lets a dialect branch on constraint versus syntax errors without parsing strings. I make the hook const so it works from any connection.

The driver still needs a look. Wherever it raises DatabaseError for a failed prepare or step, it should send the text through dialect_->describeError when a dialect is set, and use the raw text when none is. Tests should check three things. A dialect that overrides the hook has its wording reach the DatabaseError. The default leaves SQLite's text untouched. A connection without a dialect behaves as it does today.